The fuzz seed writer makes starting corpora only for map files, .mo catalogues and settings files. The mission script reader has no seeds and no dictionary, so a fuzzer aimed at it would start from nothing and rarely find the command keywords the reader expects. I want the same tool to also write a corpus of mission scripts: real missions as the editor saves them, a generated one, and hand-made files that probe awkward input. It should also write a libFuzzer dictionary of every script command. Then script fuzzing starts from meaningful input and reaches deep into the reader.

Right now `main` builds a `QCoreApplication` and walks a table of corpora, `umap`, `catalogue` and `inifile`. For each one it makes a subfolder and calls a function that writes bytes into it. The script reader fits this pattern, so I want one more entry in that table and a function that fills it. The dictionary is a single file, not a folder, so it gets its own step after the loop, with its own error message. The usage comment at the top must list the new outputs.

The best seeds are the golden missions, written the way the editor writes them, not copied in as fixed text. If the writer's format changes, the seeds change with it. The builders (`BuildTwoTeamDefaultMission`, `BuildOneTeamMultiplayerMission`, `BuildRichMission`) take a `QTreeWidget*`, which means widgets, and widgets need a `QApplication`. So I switch the application type and set `QT_QPA_PLATFORM` to `offscreen` before constructing it, so the tool runs without a display.

A `FakeMissionHost` provides the tree, `EnglishVocabulary` provides the words, and a `ScriptedPrompts` keeps any message box from blocking. For each mission I unload the current one, build, and save with `MissionData->SaveMission(QString(), false, true, &written)`. I treat a false `written` as failure and encode the text with `codepage::toBytes`. I unload again at the end so no state carries over. `GenerateSinglePlayerMission(60, 3)` adds a larger, varied file.

The hand-written seeds cover what the writer never produces. One is a small CRLF file with trailing `//` comments. Another uses tabs, bare LF line ends, and two commands on one line with no break between them, plus a quoted string inside a comment. There is a run of `!SET_AI_ATTACK` subcommands with `!COPY_AI_ATTACK` and `!SET_AI_CHARACTER`. Another file is full of out-of-range numbers: negative player, player 12, huge and negative house coordinates, and an 11-digit value that overflows an int. One copy of the small file has a char 26 end-of-text byte placed part-way through, taken at offset 60. The last has no `!SET_MAP` at all, because it starts at `!SET_MAX`. These give the fuzzer starting points near the reader's branches for bounds, separators and early stops.

For the dictionary I load `THoVDialogTextObject` texts and walk `ObjectInfo`. I skip empty `Command` entries and emit `"!" + command + " "`. The trailing space matters because the reader probably splits on whitespace. Several objects share a keyword, so I deduplicate with a `QSet`. libFuzzer dictionary entries are double-quoted, so I escape backslash and quote. I treat a failed open or a short write as an error.

Alongside this, the test support's `fail` should dump the messages the scripted prompts collected before aborting. A failed promise while building or saving a golden mission would then say why. For checks, running the tool on an empty folder should exit 0. It should also leave every seed file in place, and those golden seeds should come out non-empty. The dictionary should hold one line per distinct command, each loading cleanly in libFuzzer. Each golden seed read back through the script reader should load without a fatal message. The rejected hand-made files should be refused without crashing.